The link engine cannot be used without the main window's widgets. It takes a bundle of form controls and drives them directly: it writes "Connexion OBD", "OBD Online" and "OBD Offline" into a status-bar panel, enables the reset button and a list of online-only controls, shows the diagnostics tab, and reads checkboxes and the port list for the user's choices. Its connection step is a bare integer. That makes it awkward to reuse outside the window, for example in the command-line tool, and awkward to test. I want the engine to report its status, reset availability and step to whoever is listening, and to ask for settings when it needs them, with no knowledge of the form.

Today the constructor takes a `LinkControls` bundle by value and moves it into `controls_`. It sets up three form timers (the answer timeout, the reset delay and the first-request delay) by writing intervals and `onTimer` lambdas that receive a `form::Control&`. The rest of the engine reaches into that bundle everywhere. `ActivePort` reads the `alternativePort` checkbox. `Connect` reads `debugAuto` to decide whether to show the mOByDic prompt. `resetButton` is enabled or disabled directly. `SetOnline` writes status-bar panel 1, toggles every control in `onlineOnly` and calls `SetTabVisible` on the diagnostics tab. The connection step is `state_.linkState`, an int that is compared against 1, 3 and the range 1 to 6.

The cause is that the engine owns presentation concerns it has no business owning. The listener mechanism already exists: `Notify` is used for `LinkPortClosed` and `LinkRestarting`. So the natural route is to push every UI effect through that same channel. I will add `SetStatus`, `SetResetAvailable` and `SetStep` helpers that notify listeners, and keep the current status in `status_` so the window, or a test, can query `Status()`. `SetOnline` then just reports `LinkStatus::Online` or `LinkStatus::Offline`. The window's listener becomes responsible for the panel text, the online-only controls and the tab. That also removes the need for `AddOnlineOnly`.

For settings I considered passing a settings struct at construction. The window's checkboxes change while the program runs, though, and the engine currently reads them at the moment of use. A `std::function<LinkSettings()>` source read on each call keeps that behaviour exactly. Without a source it falls back to default `LinkSettings`, which suits the CLI and tests. The port name logged at initialisation comes from `Settings().portName` for the same reason.

The timers become engine-owned `LinkTimer` members built from `form::Services` with their initial intervals: `kInitAnswerTimeoutMs` for the answer timeout and `kStartDelayMs` for both delays. Their callbacks take no control argument. Because `services_` is declared before them, initialising them after it in the member list is fine. I need to make sure the header declares the members in that order too.

The integer step becomes a `LinkStep` enum: `NotStarted`, `AwaitingReset`, `AwaitingEchoOff`, `AwaitingFirstAnswer` and so on up to `AwaitingTiming`. The chip-command window in `ExpectAnswer` relies on ordered comparison, so the enumerators must be declared in sequence order for the range from `AwaitingReset` to `AwaitingTiming` to mean what 1 to 6 meant. `SetStep` notifies only on a real change, so re-entering the same step does not spam listeners. `Connect` now sets `NotStarted` where it used to write 0.

A few small helpers make the code tidier. `StopStartDelays` covers the pair of delay timers that `PortClosed` disables. `StartDryRun` puts the engine in the awaiting-reset state with the status "connecting" and reset available, which the window probably used to do by poking the controls. `InterfaceKind` moves out of this header, so its new home needs checking. The sequence file also has to swap its `linkState` writes and timer accesses. The tests must move from fake widgets to the listener and `Status()`. They should pin down that the step advances `AwaitingReset`, then `AwaitingEchoOff`, then `AwaitingFirstAnswer`, that reset availability follows the port opening, and that status reads Offline after the first initialisation and Online once connected.